The frame-capture tests that need an offscreen GL context all begin the same way. Each probes for an OSMesa context and skips when there is none. Most then build a DemoWindow with capture options, fill in display settings for width and height, create the window and start it up. With four tests repeating this by hand, they are noisy, and the skip check is easy to leave out of a new test. I want the drawing tests to share one setup. The skip-without-context behaviour and what each test checks should not change.

Today every test in this file is a CaptureTest. The PNG-writing test needs no GL. The four tests that run a DemoWindow each start with the same three lines: make an OffscreenContext of 4 by 4, check valid(), and call GTEST_SKIP with "no OSMesa context available" if it fails. Three of them then build a window by hand: a DemoWindow from captureOptions, a DisplaySettings with width and height, create(settings, "velmora"), then startUp(). StaleFramesGoAndASecondDemoContinuesTheSequence does this inside its runDemo lambda and uses EXPECT_TRUE on create. The other two use ASSERT_TRUE. The folder-blocker test only probes for the context.

The cause is plain duplication. No fixture separates "needs GL" from "does not". I'll add a subclass, CaptureGLTest, whose SetUp runs CaptureTest::SetUp first so the folder is still prepared, then does the OSMesa probe and skips. GTEST_SKIP inside SetUp skips the test body, so moving the check keeps the behaviour. The four GL tests switch to this fixture. The PNG test stays on CaptureTest and keeps running on machines without OSMesa.

For window setup, I'll add a static helper, started(options, width, height). It returns a std::unique_ptr<DemoWindow>, which needs <memory>. I return a pointer rather than a value because I don't want to assume DemoWindow can be copied or moved; it probably holds a context and other resources. A fixture member window would be wrong too, since the stale-frames test builds two windows one after the other inside the lambda, each of which must be destroyed before the next run. A factory that hands back ownership covers both uses. In the single-window tests I bind a DemoWindow& to *started so the rest of each body reads as before. In the lambda I use window-> directly.

One edge case: in a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions returning void. So create is checked with EXPECT_TRUE. The two tests that used ASSERT_TRUE now carry on after a failed create instead of stopping. I accept that: the failure is still recorded, and the later checks will just fail too. The stale-frames test already used EXPECT_TRUE, so it is unchanged. The helper always calls startUp after create, as every caller did.

Naming is a small snag. A local variable named started in the single-window tests hides the static function. So there I call it qualified as CaptureGLTest::started. Inside the lambda, where the local is window, the bare name resolves fine. The folder-blocker test keeps building its own window, since it only needs the probe. Its setup may differ on purpose; it needs a look before I touch it.

No new test is needed. The existing tests should pass as they do now where OSMesa is present, and all four GL tests should skip cleanly where it is not. The PNG test should still run on every machine. Frame counts and file names stay as they are: frame-000003.png is absent after a 0.1 s capture at 30 fps, and frame-000005.png is absent in the no-duration case. Those checks confirm the helper starts the window the same way the old code did.